The image side (640), corrected raw side (672) and maximum frame size (1280 x 1024) are typed out as literals in several places: the shading limits, the capture constants, the frame buffer sizes. They can drift apart. These sizes should have a single source tied to the scanner protocol definitions.

Right now kShadingImageSide is the literal 640. The capture header has its own kImageSide of 640 and kCorrectedRawSide of 672. The buffer constants hard-code 1280 x 1024 and 672 * 672. These are all the same protocol facts written down separately. If one of them changes, the others keep the old value without any error: a shading table check could accept a side that the capture path no longer produces. I will make each of these point at the definitions in protocol/lyra_protocol.h. I won't make one scancore header include another, because the protocol header is the natural owner of wire-level sizes. kShadingMaxBlock is also 640, but it is a block limit rather than the image side, so I leave it as a literal.

The values must not change. kCorrectionMargin still has to come out as 16, and kFrameBufferBytes must stay the same. While touching the buffers, I will name the 1024-byte packet allowance. The streaming engine's receive buffer uses that allowance as its floor, so it should use the named constant too. A test, probably static_asserts, should pin these down: the image side equals 640, the raw side equals 672, and the frame buffer size is unchanged.